The frame-request callback code does not build cleanly now that Window's internals are split into separate state objects. The lambdas handed to update_window name their App parameter `app`, which hides the outer `app` they run inside, and that trips shadowing warnings. The file also relies on window.hpp to bring in the Frame type it uses through rendered_frame(). One comment reads only "9, 10." and explains nothing. The callback should build warning-free with its own includes and behave exactly as before.

RequestFrameState::operator() calls app.update_window several times: to read the platform's thermal state, to run queued next-frame callbacks, and to draw. Each lambda takes its own `App& app` while the enclosing function already has an `app` in scope. The code works, because the inner name is the one used, but it hides the outer one. The other files in this refactor rename such parameters to `cx`, and the deferred lambda in dispatch_action becomes `deferred`. I rename the parameters here to `cx` and update every use inside the bodies: thermal_state, callback(window, cx), window.draw(cx) and arena_clear.clear(cx). The outer `app` stays the receiver of update_window. Nothing moves between the outer and inner App, so behaviour is unchanged.

The draw path uses window.rendered_frame().scene. With rendered state moving into a paint-state object behind a pointer, window.hpp probably no longer needs the full Frame definition and may only forward-declare it. So I include lumo/window/frame.hpp directly rather than trusting a transitive include. Whether window.hpp still pulls it in is worth a check, but the direct include is correct either way.

I also replace the bare "9, 10." comment before the final dirty check. It now says what the code does: if the invalidator is still dirty or callbacks are queued for the next frame, ask the platform for another frame. No test should change behaviour here. Existing frame and redraw tests must still pass, and a build with shadowing warnings turned on should be clean for this file.